The source files mix two styles. Some one-line function bodies sit on the signature line, and some long signatures and calls wrap in ways that don't match the project's formatter output. The code should be reformatted to one consistent style so that formatting no longer shows up as noise in reviews and diffs. Behaviour must not change.

In RangeNotifierInBackground, onAppInForeground and onAppInBackground are written as single-line bodies that just store false or true into isInBackground_. The same pattern shows up in RangeNotifierInForeground, BeaconsToMonitorInBackgroundDefault and MotionHealthCheckManager, and in the small text and onOff helpers. The cause is probably formatter settings that allowed short functions on one line. Wrapping settings also differ, for example the placeInProximityForegroundList signature with const pushed onto its own line, and the long account_->record call.

I'll apply the formatter across the affected files rather than hand-edit just this one, so every file matches. That means expanding short bodies onto their own lines, rejoining the over-split signature, and realigning call arguments to the open parenthesis. Nothing semantic changes: the same atomic stores, the same strings, the same argument order. So the existing tests should pass untouched, and a clean build is the main check. A formatter check in CI would keep the style from drifting again.